The energy figures are still computed against the older efficiency requirements. The `select` command reports a required ecodesign grade of 64 for backward-curved housed fans on total efficiency, and the energy panel labels its figure "Target efficiency". From 24 July 2026, Regulation (EU) 2024/1834 Annex II applies. It raises that minimum to 67 and adds cases of its own: forward-curved fans below 5 kW, backward-inclined fans, and a fixed minimum for cross-flow fans. Selections and data sheets should report the requirement that will actually be enforced, so pass/fail verdicts stay meaningful, and they should name the regulation and standard behind the figures.

Right now `required_grade` takes only the fan type and the efficiency category, so it returns a single N per pair. For our backward-curved housed series on total efficiency that N is 64. The CLI select test hard-codes that value. Both FAM 400 R and FAM 450 R show 64 in the required column. The comment there also reasons "68.0 against 64". The sample-catalogue test asserts that the first CBK backward fan clears the requirement by at least 5 grades.

Under the new Annex II the required value depends on input power as well as type and category. That is why I am giving `required_grade` an input-power argument instead of adding more rows to a type/category table. The power is already at hand: it is the best-efficiency-point input power we compute for the target base. I also keep the cross-flow case in the existing target_base/grade split, with a base of 0 and the fixed minimum as the "grade", so callers need no special case. Mixed-flow fans on static efficiency need a flow angle that the series does not give, so in that case the function returns empty rather than guessing a value.

In this test file the measured grades do not move; only the requirement moves. FAM 400 R stays at 68 and now passes against 67. FAM 450 R stays at 55.6 and still fails. The FEI values are unchanged. The CBK 710 R margin shrinks: at N 71.7 against 67 it no longer clears required + 5, so I relax that check to required + 3 and record the figures in a comment. The energy-figures unit test moves to a required grade of 67 and a target of 55.784748, and that fan still fails. Other things need to change alongside: the GUI caption becomes "Minimum efficiency", the frame gets a basis tooltip, and the data sheet's energy block names the regulation. The tests should pin the exact CSV rows and the pass/fail verdicts, not only the numbers.